Parts of the code base do not follow the project's formatting style. Examples are hand-aligned trailing comments, one-line inline operator bodies, and lambdas opened on the same line as the call. The layout should be brought in line with the formatter's output so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file, the thread-spawning test passes a lambda to threads.emplace_back with the capture list on the same line as the call. Its body is indented relative to that line. The formatter wants the lambda on its own line after the opening parenthesis, with the brace and body indented under it. Across the project, trailing comments were padded by hand to a wider column. The inline comparison operators for KMRString sit on single long lines, and some declarations are wrapped at a narrower width than the configured limit. All of it is layout drift from the current style settings.

I am only reflowing whitespace and line breaks. The loop count, the copy-and-append, the ASSERT_EQ on length 101 and the final EXPECT_EQ on 100 stay exactly as they are. Nothing new needs a test. The existing suite should still build and pass, and running the formatter again should leave these files unchanged.